When a card or category is fully loaded, the data layer remembers what its stored rows looked like, so that a later save can tell whether the wallet was changed elsewhere in the meantime. Remembering this should not cost a second read of rows the load has just read. Single loads and list loads of cards and categories should take that record from the rows they already read, and it must match exactly what a later save's check reads. Otherwise a save of an untouched object is refused, or a real outside change goes unnoticed.

Each full load ends by calling rememberStored with only the kind and the id: once per card after Load(CCard*), once per appended card after a list load, and the same for categories. As I understand it, without a digest that call reads the object's stored rows again to work out what it holds. The load has already stepped through those same rows inside the ReadSnapshot, so this is a second query per object, and for a card list it is a second query per card. I want the load to build the digest as it goes and hand it to rememberStored, so nothing is read twice.

The digest has to match, byte for byte, what the save-side check will compute. The check reads the columns after the id, then the row count, then each value row's field and text, then their count. So I add a small helper, objectRowDigest, that takes the columns after the id, up to kFullCardDigestColumns for a full card or kCategoryDigestColumns for a category, and then adds "1" for the single object row. readValues takes the digest too. For each value row it adds the row with addRow(rows, 2), and at the end it adds the count. The check reads the values in rowid order, so the card-values query has to gain ORDER BY rowid. Without it, SQLite's order is unspecified and the digests could differ. That does not conflict with readValues, which already expects identifiers in the order they were saved and looks up the others.

I could instead compute the digest from the loaded objects, but that would not match. The digest has to cover the raw stored text that addRow reads, probably still enciphered, and not the values after decrypt. It also has to count every row, while readValues folds a repeated identifier into one field. Only the rows as read can give the same value the check gets.

In the list loads, the digests go into a vector in append order, and the remember loop indexes it with index minus countBefore. That only works if every appended object pushes exactly one digest. In loadCardList I push only after both load and loadCardData succeed. A failure there returns false, which fails appendRows as a whole, and nothing is remembered. Category lists push after load succeeds, in the same way. Header-only loads skip digesting entirely, pass a null vector, and remember nothing, as before. LoadFavoriteCards is header-only and passes nullptr. A card with no value rows still gets its count of zero added. A failed readValues leaves the digest half built, but then loaded is false and it is dropped.

The header has to declare the new loadCardData and loadCardList signatures and forward-declare ColumnDigest. The rememberStored overload that takes a digest value has to exist. Save still calls the form without one, so both forms stay. I still need to check that the column counts of 9 and 5 are exactly the ones the save check digests, given the column order of kFullCardById, kFullCardsAll and kCategoryById.

Tests should pin down a few cases. Loading a card, single or through a list, and saving it unchanged succeeds, and so does the same for a category. A row changed elsewhere after the load, whether a header column or a CardData value, makes the save refuse. A card whose values were written out of rising field order still digests equal to the check. Cards with no values, repeated field identifiers, and list loads appended to a non-empty list all need covering as well, since the list loads offset their digests by countBefore.